TLS calls over a socket that has a receive or send time-out do not honour it as one limit. A slow peer, or libtls asking again after a record that carries no data, can stretch a handshake or a read well past the time-out. The waiting code exists only for POSIX. Windows builds need the same behaviour: time-outs readable from the socket, and a wait that ends when that time is spent.

The new budget in the socket header starts from the socket's own receive and send time-outs and waits for readiness with whatever time is left. That needs the time-outs and a readiness wait for every platform. The POSIX side reads a timeval and polls. Here on Windows, SO_RCVTIMEO and SO_SNDTIMEO are a DWORD of milliseconds, so I read them directly with no rounding or clamping. When getsockopt fails I return 0, which the header defines as "none set", so the budget is simply unbounded.

For waitReady I use select with a read or write set, and I add the same socket to the exception set. On Windows the exception set is where some socket errors show up, and I count that as ready so the following send or receive reports the error instead of us waiting it out. The first argument to select is ignored on Windows, so 0 is fine. A negative timeoutMs passes a null timeval, meaning no limit; otherwise I split the milliseconds into seconds and microseconds. A positive result is ready, 0 is timed out, and WSAEINTR loops as the header promises; any other error is failed.

Tests should pin down these cases:
- A socket with a receive time-out set reports that value, and one without reports 0.
- A silent peer times out.
- Data arriving returns ready.
- A peer that has closed also returns ready.